The GUI test fixtures each carry their own copies of the same helpers: typing text that includes Hungarian letters like ö and ő, clicking a radio item, and checking the type of the modal dialog that appears. The copies differ slightly. For example, one types every character as raw key events, while another sends ASCII as real keys. They also give different failure messages. These helpers should live in one shared testing support place. Each suite should then type, choose and check dialogs the same way, and a wrong dialog should report clearly what appeared.

In the editor fixture, `typeInto` clears the field, focuses it, and sends ASCII characters with `QTest::keyClick`. Any other character goes through `sendKeyEvent` with `Key_unknown` and the character as the key's text. `choose` clicks a radio item at x=8, vertically centred. `expectDetails` and `expectDetailsSeen` both take a plain `QDialog&` and `dynamic_cast` it to `TfrmUj&`. If some other dialog shows up, that cast throws `std::bad_cast` inside the modal handler rather than giving a readable failure. The players fixture has its own `typeText`, `clickMark` (at x=6) and chooser helpers, and its dialog checks use `qobject_cast` with their own messages.

The shared testing support now provides `typeInto`, built on `typeText`, and `choose`, built on `clickMark`. The modal helper gains `expectDialog<T>`, which does a `qobject_cast` and asserts with the expected and actual class names. I'll delete the editor's protected statics, pull the shared helpers in with `using`, and switch both detail expectations to `expectDialog<TfrmUj>`. That lets the lambdas take a `TfrmUj&` directly. I prefer this to keeping `dynamic_cast`, because a wrong dialog then becomes an assertion failure naming both classes instead of an exception.

One real difference is that `choose` now clicks at x=6 instead of 8. It should still land on the radio circle, but that needs a look in the editor tests that pick radio items. The tests that use `typeInto` outside the fixture need their own `using` line. The existing editor suites should keep passing unchanged, especially cases typing non-ASCII letters and cases where the details dialog is closed with Mégsem (`BitBtn2`).